The symbol writer's monochrome BMP output has changed: the image-size field in the information header now carries the real pixel-data size, where its files always had 0 there. Files it writes should match what they used to be, byte for byte, while other BMP encoding keeps stating the size.

Right now EncodeBmp computes imageSize from the row stride and height and always writes it into the info header through AppendHeaders. WriteBmpFile runs every symbol-writer image through EncodeBmp with BmpDepth::Mono, so those files get a nonzero size field. Their old files always had 0 there, which is allowed for uncompressed BMPs. The pixels are the same, but the bytes are not, and anything comparing against earlier output would notice. I can't drop the field for everyone, because other callers probably depend on the stated size. I also don't want to key it to Mono depth, because being a mono image and being written by the symbol writer are separate things.

So I'll add a parameter to EncodeBmp, an enum BmpImageSize with Stated and Zero, defaulting to Stated so existing callers don't change. I'll pass it through AppendHeaders, which writes 0 when the value is Zero. WriteBmpFile then asks for Zero. The reserve call and the pixel data stay as they are. Tests should check that bytes 34–37 are zero when Zero is requested and hold the stride-times-height size by default. They should also check that the decoder still reads a zero-size file correctly.